The command-line tool cannot replace text across a whole book. To change a word or phrase everywhere, a user has to edit every paragraph by hand, which is slow and easy to get wrong. I want a `replace` command: `replace BOOK --find TEXT --with TEXT -o OUT`. It should keep the formatting and leave the numbers inside links alone unless `--links` is given. It also needs `--ignore-case`, `--words`, `--regex`, `--titles`, `--dry-run`, `--no-backup` and `--symbols`. Every message it prints, including its help text, must be in Italian like the rest of the tool.

The Italian messages live in one list returned by `ItaMsgs()`. Each entry is a `QStringLiteral` with a trailing comment giving its index, and the list currently ends at 296, "la modifica dell'intestazione". The undo labels from 283 to 296 have their index comments right after the comma. The earlier entries have them pushed to a common column. New text for `replace` has to go on the end at 297 and up, so that no existing index moves. Any code that already looks up messages by number keeps working.

The command needs several kinds of text. The first is the errors. An invalid regular expression gets "Espressione regolare non valida:" followed by "al carattere" and the position. A replacement that uses a group the expression doesn't have gets its own message. The second is the summary: "Sostituzioni:" and "paragrafi:" let the command report how many replacements it made and in how many paragraphs. The third is help text for each option. Each one should state the behaviour a user needs to know:
- `--ignore-case` treats upper and lower case as equal, and ß also matches SS.
- `--words` matches whole words only.
- `--regex` makes TEXT a regular expression, where `\1` to `\9` in `--with` are its groups and `\0` is the whole match.
- `--titles` also works on paragraph titles.
- `--links` also works inside links, which changes where they lead.
- `--dry-run` writes nothing and lists every change on standard output.

One more message covers the awkward case where a paragraph's formatted text doesn't match its plain text. I want to skip that paragraph and say so, rather than guess where the formatting marks belong.

The command description and the `--dry-run` help also appear as literals in the command table and the options list. I copy them here word for word. If the help ever reads them from this list, nothing changes. If it doesn't, a check can compare the two. While I'm in this list, I align the comments on 283 to 296 with the rest, since they break the column. Three long entries are split over lines the same way the 280 entry already is.

Other places still need a look. If there are message tables for other languages with matching indices, they probably need entries 297 to 312 too, or lookups for those numbers will fail there. The code that actually does the replacement needs its own review. In particular, a group reference above the expression's group count should be caught before anything is written.

Tests should check that the list has exactly 313 entries and that 283 and 296 still hold the same text. They should check that 311 and 312 match the command-table and option literals exactly. At the command level, tests should cover:
- an invalid regex, to see the character position in the error;
- `\2` against a pattern with one group;
- ß against SS with `--ignore-case`;
- a paragraph whose formatted and plain text differ, which must come through unchanged;
- `--dry-run`, which must leave OUT untouched.